When many elements are read from one large tagged text, each string or array lookup lower-cases the whole text again, so the cost grows with the number of elements read. Callers need a way to read many elements from one text while paying for the lower-casing only once. The existing free readers must keep behaving exactly as they do now.

Right now GetTagString calls ToLowerCopy on the whole text every time, then cuts the element using that copy. GetTagIntArray and GetTagStringArray go through GetTagString, so they copy the full text again as well. GetTagInt and GetTagInt64 pass the text as its own haystack and never lower-case it. A caller that pulls a dozen string or array elements out of one record therefore makes a dozen full copies. I'll add a small reader object that holds a view of the text and builds the lowered copy lazily, on the first string or array lookup, caching it in mutable members so the accessors can stay const. Doing the work lazily means reading only ints costs nothing extra. The free functions then just build a one-off reader, so their results can't drift from the member functions.

The reader keeps only a view, so the text must outlive it. I should note that in the header comment or keep it in mind at call sites. The inner array parsing still calls GetTagInt on the inner copy, which is fine because that path never lower-cases. In StringArray I also return early when the count is zero, which skips lower-casing the inner text. Tests should check that a reader reading several tags in mixed case gives the same results as the free readers, and that reading ints only still works.